The end-to-end launcher tests each set up a WinMain run the same way. Each one sets LAUNCHER_SCREEN, copies the skin file, starts the player thread, calls WinMain, checks its exit code and joins the thread, and that setup is copied from file to file. This file should run the launcher through the shared e2e setup so that a change to it lands in one place.

Today RunWithPlayer does everything by hand. It sets LAUNCHER_SCREEN to 1024x768, copies bt.dat from BinDir() into the program directory, and writes ServerList.xml and zel.ini. It then starts the player on a std::thread, expects WinMain to return 0 and joins the thread. Only the two file writes are specific to this test. The screen size, the skin copy and the thread handling are generic, and the tests/e2e/run_until_prepared.h helper probably already does them. I'll keep the two file writes here and hand the run to RunWinMain, which takes the directory and a callback.

The callback receives a const std::atomic<bool>&, probably a "prepared" or stop signal. This player ignores it and simply runs its own function, because it already waits on the UI through WhenOnUiThread. I need to confirm that RunWinMain still copies bt.dat, sets the screen size and checks that WinMain returns zero, or the test quietly loses coverage. The comment should stop mentioning the skin because this function no longer copies it. The winmain.h include goes away since WinMain is no longer called directly here. Passing the existing tests is not enough to pin this down.